The array-port helpers trust values the host hands back that it never actually promises. An input sub-array is ignored when the reported item size differs from the expected type. A numeric output sub-array is left unwritten when the reported count or item size looks off. A text sub-array is written for however many items the host reports rather than the number asked for. Separately, a bit-set index walk goes wrong for bit counts near the top of the 32-bit range. Each path should rely only on what the host guarantees, and any element count should be walked in full.

Today `InputArray::items` calls `GetSubArray` and returns an empty range unless `item_size` equals `sizeof(T)`. `OutputArray::write_items` calls `ResizeSubArray` with `n` and bails out if `item_size != sizeof(T)` or `count < n`. `write_text_items` resizes to `n` but then loops `i < count`, using the count the host handed back. The host's contract covers less than this. It promises the pointer and the count for a read. After a resize it promises `n` writable items at the pointer. It says nothing about the item size, and nothing about the content or count it reports after a resize. The port's data type is what defines an item. So a host that fills those out-parameters with stale or unrelated values makes us drop valid input, skip a numeric write entirely, or call `text_of` for indices past `n` (or stop short of `n`).

The fix is to stop reading those values. I keep the out-parameters because the calls need them, but I rename them `unread_count`, `unread_item_size` and `unread_items`. That way the next reader sees they are deliberately ignored, and the comments state what the host does promise. `items` then checks only for a null pointer. `write_items` checks only for a null pointer and `n == 0`. The text loop runs to `n`. I considered tightening the checks, for example asserting `count >= n`, but that still leans on a value the host doesn't guarantee, so I dropped the idea. The constant-output path in `write_items`, which writes only slot 0, stays as it is.

The bit walk in `walk_index_set` computes its word count as `(count + 31) / 32` in `ULONG`. For counts within 31 of 2^32 that sum wraps, so nothing is walked. The per-word mask test `count - word * 32 < 32` is correct once inside the loop. The only problem is the bound. I'll pull the walk into a separate template over a word pointer and a count. It splits the count into whole words (`count / 32`) and leftover bits (`count % 32`), and masks only the final partial word with `(1 << last_bits) - 1`. Nothing in that arithmetic can overflow. `last_bits` is below 32, so the shift is defined. `words[whole_words]` is touched only when there are leftover bits, so a count that is a multiple of 32 never reads a word past the set. Making it a free function also lets a test call it directly with a huge count and no index set around it.

Edge cases to keep in mind: counts of 31, 32 and 33 around word boundaries, where bits at and above the count must be ignored even if the host sets them. A count of 0 visits nothing. The maximum 0xFFFFFFFF must visit bit 0xFFFFFFFE but not bit 0xFFFFFFFF. The `Range` and `List` branches of `walk_index_set` stay unchanged, and I only extend its comment to say that nothing past the count is read.

Other code that calls `GetSubArray` or `ResizeSubArray` and checks the returned size or count probably needs the same treatment, and I should look for it. The existing test named for bits beyond the bit count is really about elements beyond the element count, so its name should say that.

The tests should run against a host that sets every bit from the bit count upward and hands back sub-arrays full of stale items with a misleading count and size. For bit counts 2, 31, 32, 33 and 64, with the first and last bits set, the walk should yield exactly those two indices. A list-driven run should show each output sub-array holding exactly the items written. A direct call of the new walk over a zeroed buffer of 2^27 words, with count 0xFFFFFFFF, should visit 0, 0xFFFFFFE0 and 0xFFFFFFFE and stop there.